When a page opens the task editor for a new task, it hands over the start as locale-formatted text, and the editor parses it back. A text in some locales does not read back as the same instant, so a new task can start at the wrong time or fall back to today. The start should arrive exactly as the caller meant it.

Today EditorArguments carries StartText. Callers format a TDateTime with data::DateTimeText or locale::DateTimeToStr, and TaskEditor::OpenForAdd reads it back with locale::TryStrToDateTime. An empty text, or one that fails to parse, falls back to today plus the calendar's work-day start. This round trip is the cause of the problem: the locale text can lose precision or parse differently, so a start the caller chose silently shifts or drops to the default. I'll carry the value itself as std::optional<TDateTime>. "No start" stays distinct from an explicit time, and std::nullopt keeps the old default of today at the start of the working day. An empty string can't be that marker any more.

Every producer has to move with it. TaskEditorRequest gets a TDateTime, and so do TAddTask::ShowTaskEditor, the test harness Add, the QBJobs import path, QueryPageLogic's navigator, and the benchmarks. The locale and datetimetext includes can then go where they are no longer used. Tests should compare Start exactly against the intended value, such as NewTaskStart or the import's dates, and check that a missing start yields nullopt.